The Hello Runtime main window's "Quit" button ends the program at once, with no confirmation. Closing the window with its close box follows a different path from Quit. Both ways of leaving should behave the same. The user should be asked "Quit Hello Runtime?" with Yes/No buttons and a question icon. Answering No keeps the window open and the program running. Only if the window actually goes away should the run end. This stops an accidental click from losing the session, and the form behaves like an ordinary VB-style form.

Right now quitClick calls qv::vbaEnd(runtime()) directly. It skips the form's unload sequence entirely, so there is no chance to ask the user. The close box goes through Unload, but nothing confirms it either. To get one behaviour I make Quit unload the form the same way the close box does, and put the question in a single QueryUnload handler that both paths reach. Putting a message box inside quitClick would leave the close box unguarded, and I would have two prompts to keep in sync.

I bind Form.QueryUnload to a queryUnload handler that receives the Cancel argument, arguments[0], by reference. It shows qv::messageBox with YesNo and Question and the caption "Quit". On No it sets cancel to true. The answer defaults to Yes, so if the box cannot run, the check throws inside handlerBody instead of silently cancelling. Quit then calls Unload() and ends the run only if the window really went. I detect that with an unloaded_ flag, which a Form.Unload binding sets. A cancelled QueryUnload probably leaves Unload returning success, so its status alone can't tell me. I hold an ObjRef<HelloForm> on this across the Unload call so the object stays alive while the handler finishes.

The header needs the new member function and the flag, and its comment should say Quit now asks. Tests should cover three cases: Quit answered No leaves the form loaded and the program running; Quit answered Yes unloads and ends the run; the close box answered No keeps the window.